Several test files each define a private helper called `value` that reads a field from an index document, but they behave differently. In the catalogue data-set tests a missing field reads as the text "<absent>", while in the select tests it reads as an empty string. A reader can't tell which behaviour a call relies on without scrolling back to the definition, and identically named helpers across test files are fragile if those files are ever built together. Each helper should have a name that says what it returns for a missing field. Test behaviour must stay the same.

In the data-set tests, the anonymous-namespace helper `value(document, name)` looks up `document.field(name)`. It returns the field's value, or the literal `std::string("<absent>")` when the field is missing. Every test in the file leans on it: counting heads and episodes by `type` and `assetType`, grouping documents by `id`, checking `idx` ordering, building failure messages from `key`, checking key and itemId uniqueness, reading edge values, and reading image paths. `isEdge` uses it too, to test the `edge-` prefix on `key`.

The problem is the name, not the logic. The select tests have a helper with the same name and signature, but it returns an empty string for a missing field. So `value(d, "year") == ""` means "present but empty" in one file and "missing or empty" in the other. The data-set file deliberately uses a sentinel so that an empty value stays distinct from a missing one. `EdgeDocumentsHoldTheirEdgeValues` depends on this when it compares `introduction` and `assetName` to "". It also guards those checks with `ASSERT_NE(..., nullptr)`, so they hold either way. Because both helpers sit in anonymous namespaces, a clash only matters if the translation units are ever merged. A plain `value` is also generic enough to be confused with other `value` members in scope. I'll rename this one `fieldOrAbsent`, and the select-test one becomes `fieldOrEmpty`, so the missing-field behaviour is in the name at every call site.

I considered moving a single shared helper into a support header. But the two files want different answers for a missing field. Folding them together would mean either a flag argument or changing one file's semantics. With the sentinel gone, `KeysAndItemIdsAreUnique` would report duplicate empty strings instead of a readable "<absent>". With it added to the select tests, a missing field would compare as text to real values. Two clearly named local helpers keep each file's behaviour exactly as it is. The same reasoning covers renaming the generic `bytes` helper in the XML response tests to `responseBytes`.

Edge cases stay as they are, since the body doesn't change. A document without `key` still shows "<absent>" in the failure messages of `OrdinaryDocumentsCarryEveryRecordFieldWithTheSchemaType`. Several such documents still collide in the uniqueness check, which is the intended signal. An absent image path still fails `starts_with("/")` with a readable message. `isEdge` still treats a missing key as not an edge, since "<absent>" does not start with `edge-`. The `noYear` check still calls `field("year")` directly against `nullptr`, so it doesn't depend on the sentinel at all.

Every call in the file has to be updated, including the ones inside `EXPECT_EQ` and `EXPECT_NE` and the streamed messages. Missing one would fail to compile, so the compiler enforces completeness. I should also grep the project for any other test-local `value` or `bytes` helpers that could meet these in a combined build. Any other hits probably deserve the same treatment, but they need a look first.

No new test is needed, because this is a pure rename with no behavioural change. The existing suite is the check: the data-set, select and XML response tests should pass with the same assertions and the same outcomes. Failure output for documents lacking a key should still read "<absent>" rather than an empty string.